The compiler has several gaps that hosts keep running into. A `#include` of a directory, FIFO or device either gets reported as "file not found" or leaves the compiler waiting or reading without end. A host can stop a long run with the machine's cancel(), but it cannot stop a long compilation. Scripts on an untrusted machine can still import native modules and read files through directives. Large scripts with many classes or names compile slowly. When a source cannot be read at all, there is no way to report it in the same form as a failed file compile.

Today `_doInclude` opens the named file with `kvoOpenFile` and, when the name is in angle brackets, retries along KVOINC. Any failure prints `KVO_CMSG_FILE_NOT_FOUND`. Opening a directory may succeed on some systems, and opening a FIFO can block until a writer appears. So I want to classify the path before opening it, using a new `kvoPathKind` that follows symbolic links, and open only `REGULAR` paths. The message then comes from the kind: "Is a directory", "not a regular file", or the existing "file not found". It keeps the "%s %s" line format, so only the reason text changes. On the KVOINC search the kind is recomputed for the found path. If nothing is found, the kind of the plain name decides the message.

Cancellation has to reach the token stream, because every parse routine already treats `TOK_EOF` as the end. I will mark the compile as running on the machine with a small scope object that calls `beginCompile` and `endCompile`, so an early return cannot leave the mark set. In `_next` I check `compileCancelled()` before reading a token. `_cancelled` prints "compilation cancelled" through `parseError`, counts one error and sets `m_stopped`. Because `_next` tests `m_stopped` first, later calls return EOF silently, and the diagnostic appears only once. I am not putting checks in individual loops: `_next` is the one place every loop passes through.

For untrusted machines I refuse the string-taking directives in `_doPreproc`, after the name token is read, so the error points at it. `_doInclude` gets the same check before any file is touched. Both use the machine's untrusted-directive message rather than a compiler-local text, so hosts see one wording.

The slowness comes from two linear scans. Each `class` declaration of an existing class walks every class in `m_classes` to learn whether it is used as a base, which is quadratic over many declarations. I will build a set of base classes lazily and keep it valid:
- It is reset at the start of `_compile`.
- It is updated in place when a new class gets its base.
- It is dropped in `_loadNativeModule` and `_useModule`, since those may bring in classes with bases the set does not know.

Likewise, member and parameter names live in a `KvoVector` of strings searched with `KvoFuncContext::indexOf`. A `KvoNameList` with `contains` and `add` should probably make each lookup cheap. Its `names()` still feeds `_localVarInfo`, which builds the same vectors as before. `_getIdList`, `_codeFunctionBody` and the header declarations must switch to the new type as well.

`compileUnreadable` lets a host that failed to read a source print the system's reason for that source name. It builds a scanner over empty text and reads its one token first, so the diagnostic carries the same position as a file source that failed at once. It sets one error and returns false. Null arguments fall back to empty strings.

Tests should pin down the following:
- Including a directory reports "Is a directory".
- Including a FIFO returns promptly with "not a regular file".
- A missing file still reports "file not found".
- Untrusted machines reject include and import.
- cancel() during a compile yields exactly one "compilation cancelled" and a false result.
- A class redeclared after another derives from it is still treated as used as a base, including after a `use`.
- Duplicate member and parameter names still report a duplicate identifier.
- `compileUnreadable`'s output matches that of a file compile that fails immediately.